When a session closes, it resets and clears bindings on every statement in its connection's prepared-statement cache. A pooled connection can hold hundreds of cached statements, so even a short session pays that cost at close. Closing should only need to tidy up the statements that the session actually ran.

Today the destructor of Session loops over the whole stmtCache_ and calls sqlite3_reset and sqlite3_clear_bindings on each entry before handing the connection back to the instance's pool. The cache moves with a pooled connection and can grow past 400 entries before prepare finalizes it all. So a session that ran one query still touches every statement. I'll track in an unordered_set which sqlite3_stmt pointers this session got from prepare, whether newly prepared or cache hits. The destructor then resets and clears only those. Statements that were never used keep whatever state the previous session left, and that session already reset its own used ones.

There is one risk. A set that holds raw pointers goes stale as soon as a statement is finalized. The cache gets finalized and cleared in several places: the overflow path in prepare, DETACH in executeDdl, kill(), and checkAlive(). Each of those also has to clear the set, or a later reset would touch a freed statement. I'll move them all to one finalizeStatements helper that finalizes, then clears both containers. The destructor's non-pooled path can use the same helper. A test should cover a session that closes after the cache was flushed by the overflow or a detach, with no use-after-free. It should also check that the next session on the pooled connection finds no lingering bindings or open statements.